Receiving a program over the serial line currently goes through a temporary file in the document's temp directory. If that file cannot be written, the user gets an error and loses the received program, and the round trip to disk adds nothing. The received bytes should go straight into the active new document. They should be coloured and kept exactly as opening a file keeps them, marked modified, with no undo history, and the program name shown.

Right now `openReceivedProgram` writes the received bytes to "Odbior.tmp" under `document->TempDir`. It hands that path to `LoadIntoEditor`, deletes the file, and, if the document still exists and loading succeeded, clears undo, sets modified and calls `ShowProgramName()`. The file exists only so the bytes pass through the same loading path that files take. That path brings its own failure branch: a Critical message box when the write or open fails. The test also waits on `isLoading()` afterwards, which suggests loading finishes some time after the call. I would rather feed the bytes straight into the editor's loading path and do the follow-up work in a completion callback. That is where the document is really ready.

The callback captures the `QPointer<TEditForm>`, so it has to check both that the window still exists and that the load succeeded before touching the editor. The loader probably works out a program name from the content, so `ShowProgramName` should take that optional name rather than read it back afterwards. The `QFile` include goes away. The serial-receive test should wait until all editors are idle. It should then check that the title starts with "Bez nazwy_1", that `FileName` is empty and that the editor reports itself modified.